When the department, profession or position that a person record points to has been deleted, loading that person for modification finds nothing, so the record can no longer be edited. The same happens to patients whose department is gone. Such records should still load, with the missing list entries shown as none chosen.

CargarPersona joins the person table to TblDepartamentos, TblCargos and TblProfesiones with comma joins and equality conditions in the WHERE clause. That is an inner join, so if any one of the three referenced rows has been deleted the query returns no row and the function returns std::nullopt. The caller then cannot tell "the person is gone" apart from "a list entry is gone". The fix is to turn the three joins into LEFT JOINs and keep only the id filter in WHERE. The person row then always comes back, and Exp, Pro or Car are NULL for a missing entry. Those probably read as an empty QString, which the dialog shows as nothing chosen. I prefer this over looking up each list text separately, because it keeps a single query.

CargarPaciente has the same shape with TblDepartamentos, so it gets the same treatment. The header comments on PersonaCargada and PacienteCargado change to say "" for a vanished entry and nothing only for a missing row. The test that expected no result after deleting a position becomes this check: after deleting CarId 2, the load still succeeds, nombreCargo is empty, expedido is still "SC", and an unknown id still gives nullopt.